A child who cannot yet read well, or who relies on speech, has no way to have the program speak when it starts. Reading aloud of the instruction and the results has to be switched on by hand once the window is already open. I want a command-line option, `--voix-haute` (short form `-v`), that starts the session with reading aloud already on. The French `--help` text should name it and mention the key that toggles it.

Today parseOptions declares a GOptionEntry table holding --dossier, --classe, --csv and --help. It copies each parsed value into r.options, and it rejects --csv without --classe. Options has no field for reading aloud, so main cannot tell Program to start with speech on. The fix follows the same pattern as --classe. I add a bool voixHaute to Options, defaulting to false. In parseOptions I add a gboolean local that starts at FALSE, and a G_OPTION_ARG_NONE entry with long name "voix-haute" and short 'v'. After parsing, the value is copied into r.options.voixHaute. The flag does not depend on any other option, so no new error check is needed. The entry goes before the terminating null entry. 'v' does not clash with d, c or h.

Alongside this, main has to build a speaker and give it to env together with env.readAloud = options.voixHaute. Program probably already reads those fields; that still needs a check. optionsHelp gets a line that lines up with the others and says F8 turns reading aloud on or off, since that key is how a user stops it mid-session. The test should pin down three things. First, the default is off. Second, both --voix-haute and -v set the field without an error. Third, the flag combined with --dossier still gives the normalised "/srv/a/". Finally, the help text contains "--voix-haute".